A configuration file can say which file types its list is meant for, with a line such as `Files=*.jpg;*.png`. Today the window ignores that line, so the user has to pick or type a matching filter in the "Select files" dialog by hand. After a configuration with file types is loaded, the dialog should list those types as its first filter and open on it for the rest of the session. Choosing that filter must not overwrite the user's remembered filter. Loading a configuration without types removes the filter again. Saving must never write the types back.

Today `QtDialogs::selectFiles` takes a parent, a folder and a 1-based filter index. It clamps the index into 1..size of the fixed filters and reports the chosen filter by looking up its shown label in `selectFilesFilterLabels()`, adding one to the result. `cmdLoadConfig_Click` gets back only a `TemplateSet` and shows it, because `loadConfiguration` reads only the seven keys of the set. `cmdBrowseForFiles_Click` writes whatever filter index comes back into the stored `FilterIndex` setting. There is nowhere to carry a configuration's `Files=` line to the dialog, and nothing that could show it.

I will give the `Dialogs` interface a fourth argument, the file types as one string, where empty means none. When patterns are present, the dialog adds them as filter 0, ahead of the fixed filters. I could instead make them filter 1 and shift the rest, but then the stored `FilterIndex` would change meaning depending on what was loaded. With 0 for the configuration's types, indices 1 and up keep meaning exactly what they mean now. In the dialog, filter i stays filter i + first for the caller, with first being 0 or 1. The clamp becomes filterIndex − first into 0..size−1. The chosen filter is looked up in the extended label list, falls back to the filter strings, and has first added back.

Some input needs care. `*.jpg; *.PNG;` has a trailing semicolon and spaces, so I split on `;` skipping empty parts and trim each pattern. The label shows the text as written, through a translatable "Files of the configuration (%1)". The dialog's pattern is the trimmed patterns joined by blanks. If the string yields no patterns, no extra filter appears and first stays 1, so an empty `Files=` behaves like none. The fixed filters and their translated labels do not change, which the translated-window test checks with an empty fourth argument.

In the window, a small per-session holder of the offered types will do three things. It turns the stored index into the index the dialog opens on: 0 whenever types are present and the user has not picked another filter. It supplies the patterns. It decides whether a returned choice gets written to settings, so that choosing 0 leaves the stored value alone. Loading fills it from a new `loadConfiguration` overload. That overload also fills a `ConfigExtras` with `Files` and `Style`, which default to empty when absent, and `loadConfigurationFrom` returns the set and the extras together. Saving still writes only the seven keys. The `FixedDialogs` test double and the existing real-dialog test need the extra parameter.

The window test should store filter 2 and load a configuration with `Files=*.jpg; *.PNG`. Saving to another file must not produce a `Files` key. Browsing and picking filter 0 should leave "2" stored. Picking 1 then stores "1", and the next browse opens on 1 with the types still listed. Loading a plain configuration and browsing again should open on 1 with no types. The recorded "select" calls pin all of this.

A real-dialog test should read the name filters of the live `QFileDialog`. It should find the configuration's label with `(*.jpg *.PNG)` first, followed by the fixed filters, and a rejected dialog opened on 0 should report 0. A configuration test should check that `Files` and `Style` are read beside the set, that the `{{CRLF}}` markers stay as they are, and that old extras are cleared when the keys are absent or empty.